The log temp-file handling has gaps that tests should pin down. A copy can probably name its new file as the temp file before the data reaches storage, and a clear can report success before its last write is flushed. New files left by copies killed with SIGKILL pile up in the temp directory. A temp directory that other users may rename files in is accepted, so a left-over partial copy could end up as the temp file. The post may also read a different file than the scan checked. All four should be fixed and covered by tests.

Right now ScanLog builds the temp path from LogTmpPath, opens it through OpenLogTmp, scans it and closes the handle before returning. Whatever posts the log probably has to open the path again, so it reads whatever carries that name at that moment. A copy works the same way. PartialCopy creates "<temp path>.<pid>.<n>" from the full path and renames it to the temp path with rename. The signal handler unlinks that full path from a fixed-size buffer. None of these steps looks at who owns the directory or who can write in it.

The root issue is that every step goes through the path again. A directory that other users can rename files in, without the sticky bit, lets them put a left-over partial copy in the temp file's place, and it would scan valid. So I want the directory opened once, with O_PATH and O_DIRECTORY, and checked with fstat on that handle. The rule is that it must be owned by root or by us, and must not be writable by group or others unless the sticky bit is set. After that, the temp file and a copy's new file are reached with openat and renameat on that handle. The signal handler only needs the short name and the directory fd, so g_partial shrinks to the name and g_partial_dir holds the directory. Stat-ing the path and then opening it would leave a gap in which the directory can be swapped, so I won't do that. The scan also keeps its handle: LogList gets a shared source that holds the fd, and the post replays from it. That needs LogFd to be movable.

For durability, the copy must fsync its new file before naming it, and report a failure as "Error writing to temp file". The clear must flush its last piece and report "Error flushing log device" on failure. Copies killed by SIGKILL leave "xtl.log.<pid>.<n>" behind. The next copy should remove those whose pid no longer exists. Files of a live process stay, since one may be a copy under way, and so does any name that does not match the pattern exactly.

Edge cases. A symbolic link to a sticky directory is accepted, because the check looks at what the link leads to. With an empty v_TmpDir the default /dev/shm, owned by root and sticky, must still open. A file with an extra suffix such as ".x" is left alone. "xtl.log.1.0" stays because pid 1 is always alive, and so does my own pid's file.

For the tests, I interpose fsync with an extern "C" definition that fails with EIO while a flag is set and otherwise calls SYS_fsync, so the real behaviour is unchanged. With the flag set, the copy must fail with errno 5 and leave only log.img behind, and the clear must report the flush error. For dead copies, I fork a child that exits at once and use its pid for a planted file. After a copy, the listing must show my own file untouched, the dead one gone, and the ".x" and pid-1 names kept. The directory cases cover group-writable, others-writable through a link, owned by another user (only possible as root), and sticky through a link. For refused ones, ScanLog must fail the same way and the directory must stay empty.

Last, the post test. I scan one image, rename a second image with the same list but other data over xtl.log, then post. The target must get the first image's stamp at sector 100.